Once eptl is installed with `cmake --install` under its own prefix, recording a running .NET program should still work, because eptl should find the library that was installed beside it. Today only the binary in the build tree is exercised. A relocated install probably fails or is left untested, and that is how users actually run it.

The record test runs eptl from the build tree against a live .NET process. It checks that a recording is saved and that a non-.NET pid is refused with "has no diagnostic socket" and "not a .NET process". Nothing runs the installed layout. If eptl locates its companion library by a build-time path, it probably breaks once copied elsewhere. The fix is to resolve the library relative to eptl's own location under the prefix, not from a fixed path. I still need to look at the install rules and the loader code to confirm where the library lands and how it is found.

The test should install with `--prefix` into a fresh directory under the test's temp dir, so no system path can mask a failure. It then runs `prefix/bin/eptl record` against the same pid with `--duration 1` and an output file named installed.dtt. It should assert that the install succeeds, that the run exits 0, and that the output names installed.dtt followed by a newline. That pins the output path being reported the same way the build-tree run reports it.